The command-line open path still treats sections as bare integers, so each one is cast to a size_t index. Other code now works with a typed section value. The missing-section warning should use that type directly, so the section captions and paths stay tied to real sections, not to arbitrary numbers.

Today OpenForCommand loops over MissingSections(open) with an int, passes it to SectionCaption, and indexes out.record.SectionPath with a static_cast to std::size_t. The neighbouring code is moving to a Section type. SectionCaption now takes a Section. SectionPath-style arrays such as SectionText are indexed by Section directly (tests write p.SectionText[Section::introduction] and p.SectionPath[row.id]). So the int loop variable no longer fits SectionCaption's signature, and the cast is leftover noise.

I'll declare the loop variable as Section and index SectionPath[k] with no cast. This assumes MissingSections yields Section values, which I should confirm. I'll keep the warning text and the refused-file message exactly as they are. A test should open a project with one section file removed. It should check that the warning names that section's caption and the path of that file, and that the other sections produce no warning.